When a worksheet is printed, the print job has no meaningful name, and choosing "print to file" offers no sensible file. The job should carry the worksheet's title, which is the document's file name or the "Untitled" title. Printing to a file should offer a PDF named after the worksheet, either beside its saved document or in the user's documents folder. Any printer, paper or output format already chosen must stay as it was.

Today Print takes the QPrinter from the confirmed page setup and hands it to the print dialog as it is. Nothing sets its document name or output file name, so spoolers and the file option show generic defaults. I'll give the printer setup a call that names the job and sets the output file. The catch is that QPrinter::setOutputFileName with a ".pdf" suffix silently switches the output format to PDF, which would throw away a printer the user picked in page setup. So I record the format, printer name and page layout first. If setting the file name changed the format, I restore all three. I'm not avoiding the file name altogether, because the dialog only offers it when printing to a file.

The default file goes next to the document and uses completeBaseName plus ".pdf". For an unsaved worksheet it goes into the writable Documents location, falling back to the home directory if that location is empty, and uses the title. MainWindow needs a WorksheetTitle that returns the document's file name, or the window title with the "[*]" marker removed and trimmed. The tests should check that the print handler sees the job name equal to the title and the offered file in Documents before saving, and beside "Sums.klvn" after saving. They should also check that the output format the dialog sees is unchanged between the two prints.